A damaged or hostile workbook can take the whole program down. A small file can crash the run, hang it, or eat all its memory, and the user loses the draws already made. Examples are an .xls the reader chokes on, an .xlsx with rich-text runs nested a million deep, row numbers near the integer limit, references past column XFD, and millions of cells or shared strings. Such files should be refused with a clear Chinese message saying what went wrong, while the program carries on. A cell in the very last place of the grid must still read correctly.

Today `Workbook::open` reads an .xls file inside our own process. Whatever goes wrong in that reader goes wrong in us: a crash, an endless loop or runaway allocation. On the .xlsx side, `readRuns` calls itself for every nested `<r>` with no limit. The row attribute is read with `toInt`, and a missing one becomes `row + 1`, so a row near the integer limit followed by an unnumbered row overflows. `parseReference` returns false for a reference past the grid, and the caller then just does `++column`. That means `XFE1` or `A2147483648` is quietly filed somewhere else instead of being refused. Nothing caps the number of cells or shared strings.

For .xls I would rather run the reader as a separate program with a time limit and a memory limit than try to harden it in place. The error text "FreeXL error -3" suggests the parsing sits in a library we do not control, and no amount of checking on our side stops it from crashing. `Workbook::open` therefore takes the path of the reader program, and when none is given it falls back to a default. The sheets come back through a serialized transfer format, and that format must be checked on our side as strictly as a file from disk. That means no short read, no trailing bytes, the right magic, rows from 1 to 1048576 and columns from 1 to 16384.

For .xlsx, nesting gets a depth guard in `readRuns` so a million levels is refused with "元素嵌套超过256层" and never overflows the stack. The row and column parsing should saturate at one past the grid rather than fail. A reference out of range then reaches a single check that raises "行号超过1048576", "列号超过XFD" or "单元格超过2000000个" through `PastLimitText`. Shared strings get the same cell cap. Every one of these must surface as "文件超出了程序能读取的范围：…。".

The child process has many ways to fail, and each one needs its own message. A signal such as SEGV or ABRT means it ended unexpectedly. Running past the time limit gets the timeout message naming the seconds, and so does output that never stops. Exit code 3 means it ran out of memory, and the message quotes the limit in MB. Output that does not unpack means an incomplete result. Any other exit code gets a message with that code. Exit 1 with text means the child's own reason is passed through unchanged. A missing program must report that it cannot be started.

In the tests, small shell scripts can stand in for the reader and act out each failure, run with a one-second and 64 MB bound. A script that doubles a string forever checks that the memory bound really stops the child before the 20-second timeout. An address-sanitized build runs the child without that bound, so this test has to skip there. The transfer checks need their own table of damaged inputs. I also want one positive case at the maximum row and column, so the bounds are shown to be inclusive. The existing `load` and `errors` helpers have to pass the reader's path. That path comes from a `ZANDREL_SHIPPED_DIR` definition the build must supply, which still needs checking.

The `pastBounds` rows pin down the exact messages for deep nesting in shared and inline strings. They also cover the largest row number, a row past the grid with and without a number, an oversized reference, and a column past XFD both with a reference and by counting on from XFD. Finally they cover too many cells and too many shared strings. `lastCellOfTheGrid` checks that XFD1048576 still reads as "9".